The show-file tests still assume the old reader and writer results, with their status codes, error-text fields and `ok` flags. The reader and writer now report failures through a shared result type that carries an error kind and a message. The slide-motion round-trip test has to be brought in line with that. It should still check a clean read of a version-5 file with three slides. It should also check that a damaged motion record is reported as damage with "motion" in the message, while the three slides are still delivered.

The motion test currently calls ParseShowFile twice and reads back a ShowFileReadResult. It checks `status` against ReadStatus::Ok or ReadStatus::ReadError and prints `errorText`. After that it looks at `slides` on the same object, so a failed read must still hand back the slides it parsed. The parse call now returns the new result type, so that object shape no longer exists. The other show-file tests are moving to a shared test helper, `Outcome`, which flattens a parse or open result into a `ReadOutcome`. That outcome has `problem` as an optional ErrorKind and `text`, and it keeps the read fields such as `slides`. I'll use the same helper here instead of unpacking the result by hand. This keeps every test reading alike, and it keeps access to the partial slides on failure.

A clean read now means `problem` equals std::nullopt, with `text` streamed as the failure message. The old ReadError case maps to ErrorKind::Damaged, and the check that "motion" appears in the text stays. The key edge case is the damaged file. The reader must still return all three slides alongside the Damaged kind, so I'll keep that size check. The helper has to carry the slides across on the error path, and it probably needs a look to confirm it does. The using-declarations for `Outcome` and `ReadOutcome` go at the top, next to `Bytes`.